The seven-segment figure's LED type is a bare qint32 today, so any integer can be passed, and the only documentation of the meaning is a comment saying values other than Dots draw as lines. Callers in the options dialog, the layout helper and the tests pass raw ints. I want the style to be a real, named type: segments or dots. Stored settings values must still map the old way, with anything but 1 drawing as segments.

Right now Segmora exposes ledType as a qint32 property with an unscoped enum LedType { Lines, Dots }. setLedType takes any integer. rebuildCache compares m_ledType against Dots, so a value like 7 silently draws as lines. That rule lives only in a comment. Callers hand over raw ints or the unscoped enum: frmOptions passes the combo index, SetLedType in the layout code takes a qint32, and the tests pass Segmora::Dots, 7 or int columns. Nothing in the type tells a reader which values are valid. I'll replace it with a scoped enum class LedStyle : qint32 { Segments = 0, Dots = 1 }. The underlying values match what the settings store. I'll register it with Q_ENUM so the Q_PROPERTY can carry it. The getter, setter and member all switch to LedStyle.

A plain cast from the stored int would let out-of-range values through unchecked. So I'll add a static ledStyleFor(qint32) that returns Dots only for the Dots value and Segments for everything else, which keeps the old fallback. The options dialog's combo-change lambda and its load() call need to go through it. SetLedType's parameter becomes LedStyle, and its header must include segmora.h. The tests need updating too: the options test compares against LedStyle::Dots, and the fallback test uses ledStyleFor(7). That test should still show that 7 renders identically to segments while dots differ.